Edit controls ignore the clipboard. Ctrl+C, Ctrl+X and Ctrl+V do nothing, and WM_COPY, WM_CUT and WM_PASTE sent to an edit have no effect. A user who has a fax number in another program cannot paste it into the fax number field and has to retype it. Edits should copy, cut and paste through the system clipboard as Windows edits do. Pasted text should replace the selection and be held to the text limit. A read-only edit should still allow copying but take no paste or cut. A password edit should never hand its text to the clipboard.

Today WM_CHAR goes straight to Type. Type returns early for ES_READONLY, handles backspace, and then discards everything below 0x20 as a dialog character. Ctrl+C (0x03), Ctrl+X (0x18) and Ctrl+V (0x16) arrive as exactly those control codes, so they are dropped. HandleMessage has no case for WM_CUT, WM_COPY or WM_PASTE either, so sending those messages does nothing. Those constants still need adding to the control messages header next to WM_CHAR. The edit also needs the clipboard and global-memory declarations from the platform headers.

I am adding two helpers that both the keys and the messages share. Copy takes the selection, with both ends clamped to the text length and ordered so a backwards selection still works. It does nothing for a password edit or an empty selection. Otherwise it builds a terminated CF_UNICODETEXT block with GlobalAlloc, then opens, empties, sets and closes the clipboard. If the lock or OpenClipboard fails, it frees the block so nothing leaks. Paste refuses read-only edits, opens the clipboard, and reads units only up to the terminator. It also stops at GlobalSize divided by the unit size, so a block written without a terminator cannot be read past its end. It closes the clipboard before touching the text and then calls ReplaceSelection. I expect ReplaceSelection already enforces the limit for typed text, but I need to check that it does the same for a multi-character string.

Where each key is caught matters. Ctrl+V and Ctrl+X can live in Type after the read-only check, because a read-only field should neither take a paste nor lose text to a cut. Ctrl+C cannot, because Type returns before reaching it for a read-only edit, and copying from a read-only field should work. So I intercept 0x03 in the WM_CHAR case before Type is called. Ctrl+X copies and then deletes the selection unless the edit has a password char, so a password is neither given away nor destroyed. WM_CUT applies the same read-only and password guards before it copies and clears.

I am deliberately not running pasted text through Filtered character by character. That would be the obvious reuse, but in the fax number field it would quietly drop full-width digits or a stray letter from a pasted number. The user would then see a different number from the one they copied and get no error. The fax dialog already checks the whole number when the destination is added, so a paste keeps the clipboard text as it is and leaves rejection to that check. The fax edit's typing test should gain a case asserting that Ctrl+V inserts full-width and letter characters unchanged.

The control test should cover the following. Ctrl+C puts the selected range on the clipboard. Ctrl+X removes it from the field. Ctrl+V at position 0 inserts it in front. With a limit of 10 and eight characters already present, pasting "+81 abc" leaves only "+8". A read-only edit keeps its text through WM_PASTE. A password edit with everything selected leaves both the clipboard and its own text unchanged after WM_COPY and WM_CUT.

The clipboard itself should be pinned down too, since Copy and Paste depend on OpenClipboard failing when another opener holds it. A second OpenClipboard while the clipboard is open must fail with ERROR_ACCESS_DENIED. A CloseClipboard when nothing is open must fail with ERROR_CLIPBOARD_NOT_OPEN.